The file-click tests cover only bitmaps our own encoders can produce. Two kinds users may still open are never checked: 4-bit run-length compressed files, including absolute runs that overshoot the row, and 16-bit uncompressed 5-5-5 files. It is also unpinned that pressing the format toggle after a picture is shown leaves the picture, its labels and sizes unchanged. Tests should lock in correct pixels for both kinds and a toggle that is a no-op.

The existing tests write bitmaps with the project's encoders and check that clicking the file shows exactly those pixels. Because nothing we write is RLE4 or 16-bit, those decode paths go untested. I build both files by hand with BmpBuilder. For RLE4 I use width 5, a palette whose index 1 is red and index 2 is green, then an encoded run of 3 alternating 1,2,1, an absolute run of three nibbles 2,1,2 padded to a word, and end-of-bitmap. The last absolute pixel falls past the row's fifth column, so the expected row is R G R G R; this pins that the decoder clips rather than wraps or overruns. For 16-bit I leave compression at the default, so it must be read as 5-5-5: 0x7FFF should expand to full white and 0x7C00 to pure red, which checks both the channel masks and scaling of 5-bit values up to 255. Both cases reuse one file name in a loop over pairs, so the second click also proves a reload replaces the previous picture.

The second test covers btnformat_Click, which another test already uses to switch mode before loading emblems. With a 6×2 24-bit picture loaded, I capture what shown() reports, toggle once and compare, then toggle back and compare again. Whether the loader or toggle code itself needs changes still needs a look once these tests run.